The serve command only publishes the camera through its HTTP viewer. Users want to pull the live thermal stream into tools such as VLC, ffmpeg or an NVR, and those tools expect RTSP. I want lep3 serve to also offer an RTSP stream when asked. It should serve an H.264 picture at /lep3 and the raw frames at /lep3/raw. The user should be able to choose the port (0 meaning any free port), the palette, the temperature range, and an optional isotherm view. Without the request, behaviour stays exactly as it is today.

Right now run_service reads the bind address, the RBFO set and the alarm rules. It builds a FrameHub, a CameraFeed and a Service, and adds one output, the ViewerOutput on the HTTP port. The option table kServeOptions joins the viewer, object, region and service option groups, so serve has no option that says anything about RTSP. The Service already takes outputs through add(), and that is the natural place for a second consumer of the hub.

I'll define a new kRtspOptions group with rtsp-port, rtsp-palette, rtsp-range and rtsp-isotherm, and append it to the join_options call. Keeping it as its own group, and not folding it into kViewerOptions, keeps the viewer's options unchanged for the other commands that probably share that table. I'll read the RTSP settings through serve::rtsp_settings(args, address), right after the bind address is checked. That way a bad RTSP argument fails as a UsageError before the camera is touched, and the RTSP server binds the same address as the viewer. The function returns an optional: when it is empty, no output is added, so plain serve keeps its old behaviour. The RTSP server itself goes in a new rtsp_output header and source, behind make_rtsp_output(hub, settings, log). This keeps the encoder and protocol dependencies out of this file, and the build files need to pick up the new source.

The edge cases are port 0, which should take any free port and log the one it got, and the palette, range and isotherm values. Range should parse the same way capture --range does, and the isotherm needs LOW below HIGH. Tests should check that rtsp_settings returns nothing when rtsp-port is absent, and that it uses ironblack and auto when only the port is given. They should also check that malformed isotherm or range values raise usage errors, and that the help text lists the new options.